Two server processes pointed at the same PostgreSQL database do not keep each other's writes apart. Each server's in-process lock only orders its own requests, so two servers can both win the same race, give a driver two trips at once, accept one trip twice, or hand two new rows the same key. The change-detection counter can also miss another process's commit for good. Serialization failures and deadlocks surface as ordinary errors instead of retryable conflicts. Running several servers on one database should give the same guarantees as one server on SQLite.

Today PgEngine::data_version reads the write-ahead log's insert position, pg_current_wal_insert_lsn, and returns it as a number. That position moves when a commit is written, which comes before the commit is visible to other snapshots. A reader that samples the version in that gap and then lists the data stores a version that already includes a commit it could not see, so it never looks again and misses that commit for good. Also, PgConnection's failure path knows only two cases: a lost connection becomes LostConnection, and everything else becomes StoreError. A serialization failure (SQLSTATE 40001) or a deadlock (40P01) rolls back the whole transaction, and trying again could succeed, but the caller cannot tell those apart from a real error.

For the version I want something that changes only once a commit is visible. The text form of pg_current_snapshot lists xmin, xmax and the transactions still in progress, so it differs from the previous one when a writing transaction has committed and become visible, or a new one has started. I compare it with the last string read and bump a counter when they differ, so the result still grows monotonically as before. The last string and the counter live in PgEngine and are touched only under the store lock. Sometimes the counter goes up with nothing new to see, when a transaction has only started. That costs a needless reread and causes no miss, so it is fine. In fail, I check PG_DIAG_SQLSTATE, only when there is a result, and throw StoreConflict for those two codes. The Store side can then pause with a growing random delay and run the transaction again.

To keep servers apart I use transaction-scoped advisory locks rather than anything held in process, because they release themselves at commit or rollback. take_turn takes pg_advisory_xact_lock in TURN_LOCK_SPACE, keyed by a hash of the name. claim calls pg_try_advisory_xact_lock with the table's lock space and the row id and returns whether it got the lock. The two-integer lock form needs int4 keys, so I reduce the id mod 2147483647. Any id the store numbers fits in 31 bits anyway. A larger id may share a lock with another one, which can only make a claim wait for a later dispatch, never let two through. claim_lock_space must never collide with the key or turn spaces. The key trigger in the SQL translation also has to take its own per-table advisory lock before max()+1, so two servers cannot take the same next key.

SchemaHost also needs a way to read one optional integer. I add first_integer for PostgreSQL using PQexec: it returns nullopt when there are no rows or the value is NULL, and sends errors through fail so they are classified the same way.

Tests should run two servers on one database at the same moment, through both, and check for one winner per race. They should find no driver with more than one trip in OFFERED, ACCEPTED, ARRIVED or IN_TRIP, no trip accepted twice, and a distinct id for every acknowledged insert, on both engines. They should also check that a commit from the other process always moves data_version once it is visible.